Two of our test files that drive the real event loop each define their own private copy of the same "wait until this holds, or give up" helper. The copies are identical: they poll the condition, let the event loop run between checks, and report false after a time limit. Keeping two copies invites drift in timeouts and polling behaviour between suites. I want a single shared helper in the test support code that both suites use. Every existing wait should behave as before, including the few waits that pass their own time limit.

Today this web-pane test file has a local WaitFor. It starts a QElapsedTimer and checks the condition. If the elapsed time is over the limit, it returns false. Otherwise it calls QTest::qWait(20) and loops. The default limit is 20000 ms. The silent-site / online-window test file has a byte-for-byte copy of it. Neither copy has anything specific to its suite, so the duplication is pure maintenance cost. If someone tunes the polling interval or the default limit in one file, the other quietly diverges.

I'll move the helper into a shared test header, EventLoopWait.h, as test::WaitUntil, and include it in both files. I considered just keeping one file's copy and having the other include that file. That would couple unrelated test suites, so a small dedicated header in the test namespace is cleaner. That namespace already holds things like FakeSettingsStore and RecordingDesktopServices. The name WaitUntil also reads better at the call sites than WaitFor, which could be mistaken for waiting a fixed time.

The shared version has to keep the exact contract the call sites rely on. It returns a bool that callers feed into ASSERT_TRUE or EXPECT_TRUE, streaming w.State() or the request log for diagnostics. It takes an optional second argument for the limit in milliseconds. That argument is used in the right-click test as c.menu ? 60000 : 1500. There, a short wait is deliberately expected to time out and return false when no menu should appear, so timing out must not assert or throw. It must simply return false. The default limit should stay at the 20000 ms the local copies use, so no existing wait becomes flakier or slower to fail.

Some conditions have side effects, and I need to preserve how often they run. In the right-click test, the condition itself sends QTest::mouseClick and then runs Eval, which in turn waits for the JavaScript callback. So the helper must re-evaluate the condition on every iteration and spin the event loop between checks, as the current loop does. Nested use must also work: Eval calls WaitUntil internally, and Eval is called from inside other WaitUntil conditions. Eval ignores the return value, and that stays as it is.

The rest is mechanical. I'll drop the local definitions and replace every WaitFor call with test::WaitUntil. I'll also remove the QElapsedTimer include from this file, since nothing else here uses it. I won't remove the timer from the other file: it still times the window's responsiveness and the closing duration with QElapsedTimer. One assertion on the dialogs page gets longer than the line width and needs rewrapping. The new header probably has to be added to the test target's sources or include path, and I still need to check the build files for that.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The waits for AllSettled, the crash-reload request count, the popup and dialog titles, and the menu-shown timing with both the long and short limits should all pass exactly as before. If I see any change in pass/fail or in how long the negative menu case takes, the shared helper's default limit or polling probably doesn't match the old one.